The wait window holds each step text on screen for a minimum time. While it waits, it keeps running the application's other queued events in the middle of a command, so the command's state can shift under it. The minimum pause also makes every GUI test wait in real time. I want each step text painted at once and held without running other events. Tests also need a way to shorten or switch off the pause.

Today SetText first calls WaitOutStep, then updates the label, calls RepaintNow and starts a QElapsedTimer. WaitOutStep spins until kMinimumStepTime has elapsed, calling QCoreApplication::processEvents with ExcludeUserInputEvents and then QThread::msleep(5) on each pass. User input is excluded, but timers, posted events and window activation or focus changes still run inside whatever command is driving the wait window. That nested loop is the real problem. Shortening the sleep or filtering more event types would still leave a nested loop.

So I paint synchronously with repaint() and then simply block. The elapsed timer becomes a QDeadlineTimer, set from the minimum time with Qt::PreciseTimer each time SetText runs. WaitOutStep sleeps for remainingTime() with std::this_thread::sleep_for, but only when that value is positive. A default QDeadlineTimer is already expired, so nothing waits before the first text. The positive check also protects against a negative value. The trade-off is that the wait window cannot repaint during the pause if something covers it, which I accept because its text is already drawn.

The minimum time moves into a file-level variable, initialised from kMinimumStepTime, with public accessors. The GUI test cases then set it to zero in initTestCase; that is the same code path, just with an already expired deadline. Tests should pin down what becomes visible once other events stop running mid-command. The status bar should already show the new state while a follow-up dialog or message is open. A failed command-line open should show its error over the main window, with the window visible, and then open the last collection. Browser::CurrentSelection, which relies on hasFocus, probably needs a look, because focus can differ while a wait window or dialog is active.